The key-bound test file builds its test values with its own private helpers for doubles, integers, dates, times, date-times and text. Other table tests need the same kind of values, and each copy drifts in naming and behaviour. I want this file to use the shared value-building helpers that the table tests already have, rather than keeping its own copies. That means one set of builders to maintain, consistent names across the tests, and the tests living in the test namespace. The KeyBound test cases and their expectations should stay exactly as they are.

Right now the file defines six helpers in an anonymous namespace inside vz: Double, Integer, DateTime, Date, Time and Text. Each one builds a TVZVariant and calls the matching setter: SetAsDouble, SetAsInteger, SetAsVZDateTime, SetAsVZDate, SetAsVZTime or SetAsAnsiString. The KeyBound test table uses them to make the bound values it feeds in for each column type. None of these helpers is specific to key bounds. They duplicate what the shared header tables/value_builders.h is meant to provide, and the test-helper cleanup happening nearby pushes in the same direction.

I plan to include that header and delete the local helpers. Where the shared builders use different names, the call sites change: Integer becomes Int32 and Text becomes Ansi. Double, DateTime, Date and Time keep their names, so those rows stay as written. The shared builders probably live in vz::test, so I will also move this file's namespace from vz to vz::test. Then the unqualified calls resolve without using-declarations, and the using enum lines for TVZBaseFieldType and TVZSearchCondition still find the vz enums through the enclosing namespace. I would rather rename at the call sites than add local aliases that keep the old names. Aliases would keep the inconsistency this change is meant to remove.

Before relying on the swap I need to check the header. Int32 must take an int32_t and call SetAsInteger, because the "byte < 300" and "dt < day" rows depend on the value being an integer variant and not some wider type. Ansi must call SetAsAnsiString, since "i < '10'" checks that a string bound on an integer column is refused. DateTime must take the day and milliseconds in the same order as the local version. If any of these differ, the expected results would change silently and the test would check the wrong thing. The std::string and std::optional includes stay, because the test table still uses std::nullopt and string expectations.

The test itself needs no new cases. Passing unchanged is the point: every row, such as "i = 2.0" mapping to scEqual with "2" and "d < noon" moving to scLowerEqual on 2024-03-05, should give the same result with the shared builders. If a row starts failing, that points to a difference between the shared builder and the old local one, not a bug in key-bound handling. I would settle that in the header before touching any expectation.